`plughost list` only works on Linux. It forks a child per candidate and searches only Linux VST folders for `.so` files. Windows users need it to find and describe `.dll` plug-ins. It should search VST_PATH and the usual Program Files VST folders for plughost's own architecture, and still isolate each plug-in that crashes or hangs.

The commands header declares the command runners and `standardPluginFolders`. Its comment describes only the Linux search: VST_PATH and LXVST_PATH, colon-separated, plus ~/.vst, ~/.lxvst and the vst, lxvst and linux_vst folders under /usr/local/lib and /usr/lib. The listing code loads each candidate in a forked child that writes its report down a pipe and ends with `_exit`. Windows has no fork, so the child has to be a fresh process. The natural child is plughost itself, started with a hidden command that prints one plug-in's report and ends.

So I declare `runReport` here beside the other runners, and `main` sends a `--report` argument to it. The report text moves into a plain function that the Linux child and the Windows child can share. I also extend the folder comment for Windows. There, VST_PATH is split on semicolons, and the VSTPlugins and Common Files\VST2 folders under the Program Files of plughost's own architecture are searched, so a 32-bit plughost does not pick up 64-bit DLLs. The `.dll` match should ignore case. Tests should pin down the folder order, the separator, and that one crashing probe spoils only its own line.